The Kvt7 window has Download and Upload menu entries, but neither one transfers anything yet. The form only holds a public UploadMode flag and an UploadBuffer that incoming bytes pile into. No program text reaches the controller, and no listing comes back into the editor. Operators need the window to download the editor's program line by line and to read any of the four stored programs back as editable text. If the link drops or the controller stops answering, the transfer must stop cleanly.

Right now onReceived checks the window's public UploadMode and appends the data to UploadBuffer. Nothing turns that mode off, parses the buffer, or puts the text into the editor. Download has no handler at all. The editor menu entries are handled inline in the window. The transfer state belongs with objects that own it, so the window should not keep raw flags that tests and other code poke at directly. I'll add a ProgramDownload and a ProgramUpload, each created per transfer and held as raw pointers parented to the window, plus an EditorController wired to the existing file and edit menus. The window exposes transferRunning() so callers and tests can ask whether a transfer is still going. startTransfer decides whether one may begin. downloadFinished and uploadFinished report the result on a new status-bar label.

Edge cases come from the link. While a download waits, each reply has to push it forward. That is why onReceived calls replyReceived after it shows the text. If the watchdog expires, the download has to stop before the message box opens, or a late reply could send the next line while the box is still up. A lost link stops both transfers. During an upload, received bytes must go to the upload and must not change the response label or ReplyReceived. Once the M30 listing ends, transferRunning() must be false and normal display must resume. The existing connection test should cover exactly that by triggering mnuuploadprog_2.